The per-window benchmark summary for the test dialog reports CPU, frame rate, drops, RSS, post-to-ShowRecord latency and allocations in the notification handler. It gives no sign of how long a single notification handler call can take. A handler that now and then blocks the GUI thread for tens of milliseconds, for example during the periodic flush, disappears into the averages. Each measurement window should report the worst-case duration of one notification handler call, in milliseconds. That is what shows whether the dialog stays responsive under load, and it should be reset at the start of each window like the other figures.

TimedDialog overrides event() and wraps the call to CZelk_testDlg::event. Around that call it already records allocation counts and whether a flush was due, and it adds to notify_allocations and the between-flush counters. WindowMeter takes a snapshot of the dialog's counters in Start(), computes deltas into a WindowFigures when the window ends, and FormatWindow turns those figures into one line of text. Nothing in this path measures time spent in the handler. The latency figure covers post-to-ShowRecord, not how long the handler itself holds the thread.

I want the maximum, not a mean, because a stall is a tail event. It needs only one counter, longest_handler_ns, held on the dialog. I take bench::MonotonicNs() just before the base event() call and again just after, and I keep the std::max of the difference. The timing goes tightly around the base call and leaves out my own bookkeeping, the same way the allocation snapshot does. I measure every event, whether or not a flush is due. The point is to catch the flush stalls, so I do not split it the way the between-flush allocations are split. A maximum cannot be turned into a window value by subtracting a start snapshot, as the other counters are. So WindowMeter::Start() resets it to zero, the same way it calls latency.Reset(), and the finishing code reads it directly. It converts to milliseconds as a double in a new longest_handler_ms field of WindowFigures.

There are a few edge cases. MonotonicNs is monotonic, so the subtraction cannot go negative or wrap. If no event arrives in a window, the figure stays at 0, which reads correctly. Each window covers only events after its reset, but the reset happens in Start(), so an event that is already running when Start() is called is counted in the new window. std::max needs <algorithm>. That is probably already included, but it still needs a check.

FormatWindow writes into a fixed char buffer through snprintf. The new text, "; longest notification handler %.2f ms", adds about 40 characters plus the number. The current buffer is 768 bytes, and the latency string is of variable length. I raise the buffer to 896 so truncation stays unlikely. snprintf would truncate rather than overflow anyway, but a cut-off line would hide the new figure. The new argument has to go last, to match the placement of the format specifier.

Any check should confirm three things. The reported value is in milliseconds, with the nanoseconds divided by 1e6. It resets between windows, so a stall in one window does not carry into the next. It reflects a deliberately slow handler. For example, injecting a sleep of known length into one notification should produce a figure at least that large in that window and not in the following one.